Two of our start-up benchmarks each carry their own identical copy of the test page and the small local HTTP server that serves it. That copy covers the solid-blue page, the colour that proves it was painted, and the never-cached server on 127.0.0.1 reached as allowed.test. The second benchmark also hand-builds an argv from the engine's kept arguments. Any fix or tweak has to be made twice, and the two can drift, which would make the benchmarks quietly measure different things. I want one shared definition that both use.

Right now this browser-start benchmark defines `pageColour`, the `page` HTML literal, and a `PageServer` class built on httplib. `PageServer` registers a "/" handler with `Cache-Control: no-store`, binds to any port on 127.0.0.1, listens on a thread, yields until it is running, and stops and joins that thread on destruction. Its `url()` returns an allowed.test address that host-resolver rules send back to this machine. The other benchmark has a byte-for-byte copy of all of it. Only the comments differ: one explains no-store against the disk and memory caches, the other explains why the parent serves the page. That duplication is the whole problem.

I'm moving the page, its colour and the server into a shared `bench/PageServer.h` under a `korvel::bench` namespace. Each benchmark then includes it and adds `using namespace korvel::bench`, so the existing uses of `PageServer`, `page` and `pageColour` keep compiling unchanged. httplib and `<thread>` are no longer needed directly in either file. `pageTimeoutMs` stays local here because it is specific to this benchmark. I could have made one benchmark include the other's source, but a small header is cleaner. Since the other file also builds an argv by hand from `prepareEnvironment`'s result, I'm adding an `ArgumentVector` helper there too. It keeps the byte arrays alive and exposes `argc()` and `argv()` with the trailing null. It must own that storage for as long as the application object lives.

The build needs a look: whichever target compiles these benchmarks has to find the bench header and still link httplib through it. There is nothing new to unit-test. Both benchmarks should still run, serve the page, and detect the painted pixel as before.